Every output format (text table, TSV and JSON) prints each dependency name lower-cased: "core", "engine", "xweapons", "customtex". Users then see names that no package or file actually uses, and non-ASCII names come out changed, so "Éclair" prints as "éclair". Dependency names should appear as the importing package spells them. When a package imports the same name several times in different cases, it should show the spelling of the first import. Lookup should still match files whatever their case, and the row order should not change.

Today the name of each import is lower-cased once and then used for everything: finding the file, merging duplicate imports, sorting rows, and printing. The bad-input cases show the result. A name table entry "Package" comes out as "package". The 0xC9 byte, É in code page 1252, is printed as the UTF-8 é. The recursive case prints "Sub\Inner" as "sub\inner", and that includes the column that names the package a missing dependency came through. Lower-casing was only ever needed for matching, but the display inherits it. That is the whole problem: one folded string does two jobs.

I don't want to drop the folding, because Unreal names are case-insensitive. The map fixture imports "Rocks", "Core", "ENGINE" and "core", and those must still become three rows, with "Core" and "core" merged into one. So I will keep the folded form as the key for lookup, de-duplication and ordering. Next to it I will carry the spelling of the first import that produced that key, and print that spelling. I could instead re-read the name table when printing, but that would spread the case question across every formatter. Keeping one display string per dependency keeps the TSV, the text table, JSON, the via column and the stock/GUID rows consistent. The row order in the expected outputs stays as it was, for example "sub\..\..\Secret" still sorts before "Sub\Inner". That probably means sorting has to stay on the folded key and not move to the raw spelling.

There are edge cases. When a spelling differs only in case within one package, the first import wins, so the map shows "Core" even though "core" appears later. Names with wildcards or separators, such as "Co?e", "Sub\Core" and "../../Secret", are printed as spelled, while the matching rules stay the same. In the recursive case ".\..\..\secret" stays lower-case only because that is how it is written. Non-ASCII bytes still need the code page 1252 to UTF-8 conversion, but the É must no longer be lower-cased on the way out. Names read as zeros past the end of the file take name 0's spelling.

Beyond the bad-input and recursive expectations here, the run, as-game and stock tests all look rows up by name, and every one of them needs the original spelling: "ENGINE", "XWeapons", "CustomTex", "XGame". The tests should pin down three things: the first-import spelling wins among case variants, É survives as capital, and ordering and statuses are unchanged.